When the document that the content tree is associated with is destroyed, the tree keeps showing rows for a document that no longer exists. The tree should be left empty when its document is deleted, just as it already is when the document is set to none.

Today associateDocument(nullptr) empties the tree. It turns handlers off with HandlersOff and then calls synchroItemCount, which brings the row count to zero because there is no document. Nothing does the same when the document object itself is destroyed. The stale rows stay on screen and still refer to a document that is gone. The property panel has the same gap and gets its own clear-on-destroy. I want both widgets to behave the same way.

I'll move the existing empty-the-tree logic into a private member function, clearRows, and declare it in the header. The nullptr branch will call it, and so will a connection to the document's QObject::destroyed signal. That keeps a single path for clearing rows. The disconnect of the previous document probably still drops this connection on reassociation. That needs a look, as does whether synchroItemCount is fine to run while `document` still points at the dying object. A test should check that the tree has zero top-level items both after associating nullptr and after deleting the associated document.